The picture description file is something users edit by hand. When a line names a planet that does not exist, for example "f.jpg:Far out:Planet:Vulcan", the planet lookup treats it as a broken invariant instead of a simple misspelling. Such a line should just leave the picture unlinked. The picture should still be listed with its description, the same way an unknown type or an unknown catalogue object is handled today.

Today linkObject resolves the type text with objectTypeByName. If the type is known, it calls bodyByName(type, name) and links the entry only when a body comes back. The comment there already says a name that names nothing should link to nothing. For planets, though, the registry treats an unknown name as a broken invariant rather than returning null. That is reasonable for names coming from code, but not for text read from a file the user may have edited.

I will not change the registry's contract for planets, because other callers probably rely on it. Instead I will add a small local lookup. For any type other than Planet it defers to bodyByName unchanged. For planets it walks nextBody(ObjectType::Planet, cursor) and compares each getName() with the wanted name, ignoring case, returning null if nothing matches. The case-insensitive match is a small leniency that suits hand-edited text. Planet names are converted with fromLatin1; I should check that getName really returns a plain char string.

While I am in buildPictureList, I also want to tidy up how each entry is built. Right now it fills a PictureDescription for files that have no line, using the file name and otherTypeText, and then picks the entry description with a second ternary. I will split the two cases. A file with a line gets its windows1252Text description and is linked. A file without a line gets its file name as description and is linked with only otherTypeText.

The test should add f.jpg with a Planet:Vulcan line and expect it to be listed as Unknown/Unknown with its description "Far out". The existing Mars line must still link. The test that runs without a description file must now expect five entries.